The comment on Slot no longer matches how arguments are handled. It says every parameter gets a slot and that temp may hold the retval's storage. Readers should learn that a slot exists only for arguments that need their own storage, and what temp holds.

Right now the comment above Slot describes one slot per argument. Each is readied when its parameter's turn comes, with its VARIANTs marked empty, and cleared once at the end of the call. It also says temp holds either a converted value or the retval's storage. As I understand the surrounding call path, an argument that passes straight from the caller's VARIANT needs no slot, and the retval's storage probably lives elsewhere. So the comment promises more than Slot does, and someone reading it could go looking for retval handling in temp.

I am fixing the comment rather than the struct, because the fields (temp, fallback, pointer, queried) stay as they are. The new header says a Slot is storage for an argument that does not pass straight from the caller's VARIANT: what the call reads and what must be released afterward. For temp, it says only "a converted value, owned". Because nothing changes at runtime, no test is needed. I should still check where the retval is stored and where slots are created and cleared, so the wording matches the code.